Rebuilding the transmitted constellation points for a frame in `transmitted_points` is slower than it should be. The inner per-subcarrier loop checks the bits-per-subcarrier count at run time for every bit and every point. That count is fixed for the whole call by the rate, yet it still drives the loop bound, the shift widths and the BPSK-versus-QAM branch each time. This function runs for every symbol of every frame, so the per-point overhead matters. I want it faster for all four modulations (BPSK, QPSK, 16-QAM, 64-QAM), with the points produced staying exactly the same.

Today `transmitted_points` takes `nb` from `rate.n_bpsc` and picks the axis table (`qpsk`, `qam16` or `qam64`) once. It then loops over `n_sym` symbols and 48 subcarriers. For each subcarrier it reads `nb` bits from the coder words `ab` through the `Source` entries from `sources_of(rate)`, placing the first bit as the most significant. It then builds the point, as ±1 for `nb == 1` or as `axis[v >> half]` and `axis[v & mask]` otherwise. `nb` is a run-time value, so the compiler cannot unroll the bit loop or fold the shifts and masks. The ternary on `nb == 1` sits inside the hottest loop. `n * n_dbps` is also recomputed for every bit.

The cleanest fix is to make the bit count a compile-time template parameter. I'll write a `map_points<NB>` helper in an anonymous namespace and dispatch once through a switch on `nb` for 1, 2, 4 and 6. With `NB` constant, the inner loop has a fixed trip count, `NB / 2` and the mask become constants, and `if constexpr` removes the BPSK branch from the QAM versions. I'll also hoist `n * n_dbps` into a per-symbol `base`. I could hand-write four loops instead, but that would repeat the bit extraction four times. Another option is hoisting the branch with runtime-specialised lambdas, but that still wouldn't give fixed loop bounds. A template keeps one body.

For edge cases, the existing axis selection falls through to `qam64` for anything that isn't 2 or 4, so I'll keep that by making 6 the `default` case. BPSK gets a null axis pointer, and the `if constexpr` branch never touches it. `n_sym` is still clamped by `std::max(symbols, 0)`, so zero symbols still produces an empty output, and writing through `out.data()` is fine in that case. The `Source` pointer still advances by the bit count per subcarrier, which now means `NB` instead of `nb`. The indexing into `ab` (word `2 * (d >> 6) + b`, bit `d & 63`) stays the same. Other callers should be unaffected because the signature doesn't change.

A test should pin the output against the current implementation, or against known vectors, for every rate covering all four modulations. It should use several symbol counts, including 0 and a count where `n * n_dbps` crosses 64-bit word boundaries, and check bit-for-bit equality of the complex points. A benchmark would confirm the speedup but isn't needed for correctness.